A small absolute tolerance on a large nominal is lost when limits are computed. With nominal 1000000 and an absolute tolerance of 0.4, both limits collapse onto 1000000, so a reading of 1000000.1 fails. Limits should keep whatever resolution a single-precision value can hold, while a reading exactly on a decimal limit still passes.

Today UpperLimit and LowerLimit work in double, then pass the result through DecimalSingle. That function prints the value with seven significant digits and reads it back as a float. The rounding exists so that a limit like 0.91 V matches a reading of 0.91 V exactly. At 1000000 ± 0.4, though, seven digits give exactly 1000000, and the tolerance disappears. The inner 70% band in mode 0 goes through the same rounding, so it collapses the same way.

I'll take the decimal step to the inputs instead of the output. Nominal and tolerance are each recovered as the shortest decimal that reads back to the same single, then widened to double. The limit is computed in double and rounded once to float. That keeps 0.7 × 1.3 landing on the float nearest 0.91. The mode 0 band needs to use 0.7 times the decimal tolerance in that same pipeline, not a pre-rounded float. The tests should pin down four things: both limits sit strictly on either side of 1000000; 1000000.1 and 999999.9 pass one-sided; 1000000.1 passes two-sided; 1000000.5 fails. The existing edge-of-limit tests must still hold.